PACE on fast elliptic curves spends more time turning EC keys into OpenSSL key objects and importing them back than on the scalar multiplications themselves. The key agreement should avoid that round trip. The test helper that injects known private keys to replay a recorded transcript has to keep working with the handler's key-pair generator.

This file is probably a test. Its `injectKeys` returns a function from an `EVP_PKEY*` domain to an `EvpPkey`. It pops the next private key off a shared queue and calls `OpenSSLUtils::keyPairFromPrivateKey` on the domain. The handler's `keyPairGenerator` now takes a `const AgreementKey&` domain and returns an `AgreementKey`, so the helper stops matching and has to follow. `OpenSSLUtils` now has an overload of `keyPairFromPrivateKey` on `AgreementKey` that returns one. Because of that, the lambda body can stay as it is and only the signature changes. I could wrap the old result in `AgreementKey(EvpPkey)` instead, but then the test would exercise a different path from production, where an EC pair is held as group, point and scalar.

The queue still hands out keys in order, whatever domain is asked for. The replayed transcripts should still produce identical wire values and session keys for both DH and EC mappings. That is what the test should pin down. It would also catch an EC pair built from a private value encoding its public point differently.